The LMM chunk scans accept only variants that are already rotated into the eigenbasis. Callers therefore compute U'·g for every chunk on their side, in NumPy, before calling the REML or fixed-ratio association scan. That costs a full rotated copy of each chunk, adds a slow extra step, and puts the rotation outside the thread pool. Callers want to pass the raw variant rows (`snp_chunk`) together with U' (`u_t`) to `lmm_reml_chunk_from_snp_f32` and `lmm_assoc_chunk_from_snp_f32`, with an optional `rotate_block_rows`. The results must match the existing rotated scans, and shape errors must stay clear.

The binding layer has rotated-input scans for REML and for the fixed log10-lambda association. They share `kRotatedArrayParams`, validate through `check_rotated_arrays` into a `SpectralData`, and take a `g_rot_chunk` that the caller has already multiplied by U'. Results go through `chunk_result` and `chunk_result_array`, and the layout of those depends on whether `nullml` is given. The gap is that the rotation itself has no entry point. For large n, a caller has to build an m×n rotated float block for each chunk before any scan runs.

My plan is to add two sibling entry points that take the raw rows and U'. The core hands them over in blocks through `RawRowBlocks`, to `reml_raw_chunk_scan` and `fixed_ratio_raw_chunk_scan`, from a raw-scan header I include. I could instead rotate the whole chunk into a temporary buffer and call the existing chunk scans. That brings back the same m×n allocation I want to avoid, and it keeps the rotation separate from the per-variant work. I could also add an optional `u_t` to the existing functions, but then one signature would carry two meanings for the genotype argument, and the checks would branch. Separate functions keep each contract clear. They can still share the raw-specific parts: one struct for `snp_chunk`, `u_t`, `threads` and `nullml`, one shape check, and one view that holds row-major copies.

The order of validation matters. First `check_rotated_arrays` runs, then the column count of `snp_chunk` must equal n, and then `u_t` must be n×n. Each scan gives its own message for the `snp_chunk` mismatch, so the wording can name the right function; the square check uses `kUtSquareMessage`. Those message constants probably still need defining next to the existing ones. REML also rejects bounds where `low < high` fails. Association reuses `check_fixed_ratio_shape`, and it needs `xcov` to be C-contiguous because it points `data.xcov` straight at the buffer. For `snp_chunk` and `u_t` I take `row_major()` views, which copy non-C-ordered input. These views must live outside the GIL-released lambda, because the scan reads raw pointers from them. That is why I keep them in a local view object for the whole call.

For threading I follow each existing counterpart. In REML a fresh pool is created only when `threads > 0`, and it is reset after the scan. Association uses `pool_for_threads`. The block row defaults are 256 for REML and 512 for association, because the REML search is heavier per variant. Nothing here checks that `rotate_block_rows` is greater than zero, so I still need to look at how the raw scan handles a zero block size. An empty chunk with m equal to zero should probably also go through cleanly.

Beyond this file, the raw-scan header and its implementations have to exist. The two new functions need registering wherever the module collects its function objects. The Python wrappers or stubs will probably want the new names too.

The key test is equivalence. Rotate a random chunk in NumPy, run the existing rotated scan, and compare it with the raw-input scan on the same data, with and without `nullml`, for both REML and association. I should include a block size that does not divide m, and a block size larger than m. Fortran-ordered `snp_chunk` and `u_t` should give identical results. Tests should also pin the errors: a wrong column count, a non-square or wrongly sized `u_t`, `low >= high`, and a non-contiguous `xcov` for association.